Preset changes can reach the audio engine in the wrong order. If the host moves the "preset" parameter close to a request from the editor (selecting a factory preset, loading, restoring or saving a user preset), the audio thread cannot always tell who made the move. The engine can then play a different preset than the one the editor shows, or the "user preset active" state can disagree with what is playing. Whatever happened last must always win, and the engine and the display must agree. This should be covered by deterministic tests, not by luck with timing.

Today the processor does the hand-over itself. It keeps lastLoadedPresetIndex, a CurveBlockFifo, a presetChanged flag, an ActivePresetFlag and four sequence counters. processBlock compares getCurrentPresetIndex() with lastLoadedPresetIndex and then loads or exchanges presetChanged. An index change with no request of ours behind it is treated as coming from the host. The trouble is that the parameter's index, the flag and the numbers are read separately, and the index carries nothing that ties it to a request. A host move that lands just after one of our own moves looks the same as ours. The ordering rules are also split between the message-thread fields and the audio-thread fields of the processor, so I cannot check them in isolation.

I'll move all of this into one class, PresetHandOver. Each request takes the next number and publishes it together with the index the "preset" parameter stood at for it, after the parameter has moved. The audio thread can then tell a move made by a request, or one made before it, from a move the host made afterwards. It gives the engine the block of the newest of three things: a factory request, a queued user block, or a host move. The active-preset flag keeps the number of the request that decided it. Adding more atomics inside the processor would keep the logic untestable. A lock is not an option on the audio thread, and applyNewest has to stay lock-free and allocation-free.

There are several edge cases. The constructor has to call start with the current index so that the first host move is recognised. prepareToPlay drops the queued blocks and any raised request, and gives the engine the active preset's block directly. Saving a user preset from a factory preset asks for that factory block once more, because a host move may have left the engine without it. A user block is dropped from the queue when three are already waiting. While I'm here I'll fix findDropSample: a block of one sample has no room for a cut, so when n < 2 the drop moves to the start of the next block.

In the processor, pushPresetParams no longer returns a sequence, requestFactoryPreset leaves the processor, and restoreNormalisedValues is added. processBlock forwards to process, which takes a BetweenReads hook. The audio thread passes it empty. A test can act between the hand-over's shared reads through the existing probe friend.

The new test has to place message actions before, between and after each Step of applyNewest. It should run every ordering of up to three actions over two blocks. The actions are load, select, save, restore, and a host move. After each action, the message side must name the newest request's preset. Once a block has run after the last action, the engine must be running that preset's block.